Two embedders run a restored tflearn model the same way: switch off training mode so dropout passes input through, build the feed dict, run the session and take the first value of one graph collection. Each keeps its own copy of that code, including the dropout comment. These copies can drift apart. Keep one shared version, and keep every embedder's output exactly as it is today.

Today run_bottleneck and run_hidden_state each open the model's graph as default and call tflearn.is_training(false) on the model's session. Each builds a feed dict with feed_dict_builder, runs get_collection on one key and returns element 0. The real differences are the key and the hidden_h that the hidden-state one applies to element 0. The bottleneck one also goes through tf.get_collection, while the hidden-state one uses tf.compat.v1. I'll put a single run_restored(c, feed, key) in the shared header beside batched, always calling v1.get_collection. Each caller then passes only its own key: tf.GraphKeys.BOTTLENECK, or v1.GraphKeys.HIDDEN_STATE followed by hidden_h. Keeping the key as a parameter is better than copying the function per collection.

I should check that the two get_collection paths resolve to the same collection in the TF version used. I'll also drop a stray, orphaned comment about batching in the hidden-state file. A test should confirm that both embedders give the same embeddings as before on a model with dropout, and that repeated calls give identical output.